When a choice's first alternative is a very long line of empty texts that is built lazily, the test of whether it fits walks the whole line and runs out of stack. It should render correctly even with a small stack, since huge generated documents are a real use.

A document choice built with D::sep has to decide whether its first alternative fits the remaining width. When that alternative is a line of a million empty texts, made on demand by replicate and joined with hcat, the width never runs out. So the fitting check has to go through every element instead of stopping early. It probably recurses once per element, or once per lazily forced list cell, so the stack use grows with the length of the line. The existing Deep tests cover long chunked compositions folded left or right, but not this path where the fit test walks without ever stopping.

I want that walk to run in constant stack, probably by looping over the forced list and the pending parts of the document rather than recursing into each cell. That fix lives in the fitting code, which still needs a look. This file gets a regression test. It caps the stack at 256 KiB using rts::limit_stack_depth, and a guard object restores the old limit when it ends, so the cap cannot leak into later tests. The test then renders the choice and expects " x", the output the choice should give.